The 4x4 matrix type and its helpers (identity, multiply, left-handed perspective and ortho projections) live in the platform device header. Drawing code and tests that only need matrix math must pull in the rendering device interface to get them. The matrix math should live in the shared base library so platform and gfx code can use it from one place.

Right now the device header declares `Matrix` together with `multiply`, `perspectiveFovLH` and `orthoLH` inside `tessaly::platform`. Everything above it reaches them through that namespace: the draw code calls `platform::orthoLH` and `platform::Matrix::identity()`, and it takes `kPi` from `fx`. I am moving these into `base/math.h` under `tessaly::base`. The device header will include that file and drop its own definitions. I am not leaving a `using base::Matrix` alias in platform. An alias would hide the dependency and keep two spellings in use, so every use gets the explicit `base::` qualifier.

In this file that means the NullDevice constructor's identity fill and the `setTransform` signature and slot reference. The matching declarations in NullDevice's header, the Device interface, GlDevice (including its `multiply` calls) and the tests have to change the same way, or the overrides stop matching. Probably the old definitions of `multiply` and the projection functions in platform sources also need to move. Behaviour should not change: the `memcmp` early-out in `setTransform` still compares the same layout. Existing tests that set identity and ortho transforms should compile and pass with only the `base::` qualifier added.